When a texture fails to load, the player and stderr only get "Error loading a texture!", which does not say which file failed. A track loads many textures, so the message should also name the file at fault.

Today a truncated DDS makes texture.Load return false and sets g_LastError to the generic "Error loading a texture!". Nothing says which path failed. The same gap shows up elsewhere: the RAW loader, the wave reader and the save paths are being made to write a "Vantrel: <message> (<detail>)" line to stderr that names the file. I want the texture loader to follow that form. g_LastError stays exactly as it is, since other tests and the dialog shown to the player compare against that short string. The file name goes only into the stderr detail. I don't want to fold the path into g_LastError, because that would break the existing equality checks and clutter what the player sees.

In the existing bad-files test, I capture stderr around the truncated load. I check that the output starts with "Vantrel: Error loading a texture! (" and contains the truncated file's path. I don't pin the exact detail wording, because the reason for a truncated file is probably phrased by the lower-level reader. The g_LastError check stays unchanged.